The window registry keeps its single-instance windows in a hash keyed by name strings. A closing window is matched back to its slot through its object name, and callers look windows up by passing strings. This is fragile: a misspelt name or an object name that differs from the registry's name fails silently. Windows should be tracked and looked up by their window identifier. Closing order stays the same, and a stale window closing late still must not evict a fresh one.

Today `window<W>()` converts `W::Id` to a string through `WindowIds::name` and uses it as a key into a `QHash<QString, QPointer<QWidget>>`. `find` takes a name, and `release(QWidget*)` locates its entry by `window->objectName()`, so everything depends on each window's object name matching its registry name. The ids already form a small dense enum with `WindowIds::Count`, so I am replacing the hash with a `std::array` of `QPointer`s indexed by id. `find(WindowId)` becomes a one-line inline lookup, and `release` takes the id explicitly. That makes the object name irrelevant to bookkeeping. `release` must still clear the slot only when it holds that same window. Otherwise a window whose close arrives after a replacement was created would wipe out the replacement.

`openWindows` will walk ids from 0 to `Count` instead of `closingOrder()`. That is only correct if the enum order matches the closing order. The `oneInstancePerWindow` test should pin this by comparing each id's window object name against `ClosingOrder` at the same index. `close` emits `closing` with the name derived from the id. Callers of `release` in each window class, and tests that call `find` with strings, need updating. For tests, a small support function that maps a name to an id is enough.